Carrying over the external book references kept from a source workbook gets quadratically slower as the number of books grows, because every book added walks the whole list built so far. A source with many external books should be taken over in time that grows linearly with their count. The resulting list, its order and its count must stay the same.

Today takeKept loops over wb->supBookCount and calls appendBook for each new Excel_SupBook. That helper starts at w->tables.supBooks and follows every next pointer to reach the end, then links the book and bumps supBookCount. So the n-th book costs a walk over all earlier ones, and a source with many books pays the square of their count. appendBook has no other purpose than this, and probably no other caller, though I still need to check that before dropping it.

I mean to find the end of the list once, before the loop, since the list may already hold books. I then keep a pointer to the last next slot and advance it after each link, incrementing supBookCount in the same place. Keeping a cached tail inside Excel_RefTables would also work, but every other writer of that list would have to keep it up to date. A local tail inside this one function is narrower. Order and count stay as they are. If allocation or the copy fails, the function returns early as now, and the list stays well formed because every linked book is complete. A test should cover a non-empty starting list and many books, checking order, count and the links.